The tool's output formats include PBM but not the grayscale PGM or colour PPM members of the same Netpbm family. Users who want those formats have to convert afterwards. The format option should accept pgm and ppm, in any case. Its help text and its error message should list them too.

The general options table describes the `format` option (`-f FMT`). Its help text lists bmp, png, tiff and pbm as image formats, and xbm, c, bin, escpos and zpl for devices. When `set_format` rejects a value, the option shows a message that names the same nine formats. I am adding pgm and ppm to the image side. That means the help text and the rejection message both have to name them, or the message will reject valid choices and the help will hide them. The image line is getting long, so I split the help across one more line to keep the columns readable.

The real work is elsewhere. `set_format` probably has to map "pgm" and "ppm" case-insensitively to new format values. Choosing the format from the output name's extension probably needs the same two entries. The writers also have to produce valid P2/P5 or P3/P6 output. Tests should check that `-f PGM` and `-f ppm` are accepted, that an unknown format still prints the updated message, and that a `.pgm` or `.ppm` output name picks the right writer.